A dialog kept alive for the whole run, such as the shared filter, stays tied to the window that opened it first. When another window opens it later, the window system raises that first window with it. It also hands that window the focus when the dialog closes, even after the user has closed it. The dialog should belong to whichever window opens it this time, or to no window if nobody asks for it.

In WindowKeeper::stackOverCaller I already work out the owner with caller(window), and I use it to decide stacking: whether the owner stays on top, is modal, or lent the window. Nothing updates the native window's transientParent, though. A parentless QDialog that is created once and shown again keeps whatever transient parent the platform gave it the first time. The window system treats that as the owner, so it raises that window and returns focus to it. So whenever the widget has a window handle and no parentWidget, I set the handle's transient parent to the owner's handle. If there is no owner, or the owner is the window itself, I set it to null. I only call setTransientParent when the value actually changes. Widgets with a parent widget keep Qt's own handling.

A test should show a reused dialog from one window, then from another. It should run both with the first caller closed and with it still open, and check that transientParent follows the current caller each time. Opened with no active window, the dialog should have no owner, or at least no hidden one.